The Qt window code is tied directly to the screen-reader support: when a windowless control is shown, hidden or relabelled, the form peer calls the accessibility code itself. The window should not need to know how screen readers are told. It should also work when accessibility support is not installed.

Right now QtFormPeer::AccessibleChanged calls windowlessAccessibleChanged on the window's canvas directly, so this file includes the accessibility header and links against it. I want that dependency to run the other way. The accessibility support, probably in its installAccessibility, should register a plain function pointer once. The window then just forwards the change through whatever is registered. I'm declaring the handler type and its setter next to Canvas, with a forward declaration of Canvas. I'm choosing a function pointer over std::function or a virtual interface because there is exactly one listener and it gets set once. Before anything registers, the pointer is null and the peer skips the call, so changes simply go nowhere.

Other work needs doing too. The accessibility side must call setAccessibleChangeHandler, and it still needs a look to confirm it does so before any form shows. Tests should check two things. With no handler set, AccessibleChanged is harmless. Once a handler is set, it receives the canvas and the changed control.